Loading a SEPA payment file for checking currently reads the whole file into memory. A payment file can run to hundreds of megabytes, so the checker's memory use rises with the file's full size even though the text it keeps afterwards is much smaller, being mostly stripped of indentation. Loading should keep memory near the size of the joined text. The structure complaint text, the read-count figure and the handling of unreadable files should stay as they are today.

Right now `Load` calls `CheckStructure`, which reads the whole file with `files::ReadWhole`. It runs the well-formedness check on those bytes through `LoadFileBytes`, then hands the same buffer to `JoinTrimmedLines` to trim and join the lines in place. This saves reading the file twice, but the entire file stays resident while the structure check runs and while the text is joined. If the file is not valid UTF-8, the Windows-1252 conversion needs more memory on top of that. The single-read optimisation is what forces the file to be held whole.

I'll give up the single read. Going through the `LoadFile` path, `SEPA_Check_XMLStruktur` takes the path directly, so the parser reads the file itself. The text then comes from a new `sepa_text::ReadJoinedLines(path, window)`. It reads one window at a time, by default 1 << 20 bytes, directly behind the text joined so far, and joins it in place there. Only the joined text and one window are ever touched. The second read should usually hit the system's file cache, so that cost is small next to the memory saved.

Once nothing calls `LoadFileBytes`, I can drop it from `XmlParser` and `LibXml2Parser`. I can also drop the structure-check header and make `XmlStructureAnswer` local to the structure-check file. The in-place loop becomes a helper that gathers the high bits across windows. Error order changes: an unreadable file now fails the structure check first, and is reported with the XML parser message as before. If a read fails later, `ReadJoinedLines` still throws VbError 53 or 75. Tests should use tiny windows and compare the output against the old joining. They should cover a CR LF pair split across a window boundary, a multi-byte UTF-8 character split across windows, blanks that run across a boundary, and the Windows-1252 fallback. They should also check `read_count` and the complaint text for a broken or unreadable file.